Getting a window from the game quietly loads it and runs its load handler when it isn't loaded. A stray access can therefore bring a window up by accident and hide a real mistake. Getting a window should only ever read a loaded one and should stop the program, naming the window, otherwise. Loading and unloading should be explicit and uniform across all windows. The comm window tests must keep passing under that rule.

Right now `Game` has one accessor per window: `battlefield()`, `mainMenu()`, `gameMenu()`, `networkDialog()` and so on. Each one "touches" its window, loading it on first use and running its load handler if it has one. Beside them sits a separate `unloadX()` for every window. The comm window tests rely on this. They set up mission 1 by calling `mainMenu()` then `unloadMainMenu()`, and then take the `Battlefield` reference from `battlefield()`. Elsewhere they open the game menu and the network dialog by simply getting them. Once the short accessors become plain reads that go through `window<W>()` and abort in `windowNotLoaded`, every one of these calls would stop the program. So each place that means "bring this window in" has to say so with `load<W>()`, and the main menu's teardown becomes `unload<MainMenu>()`.

I keep the accessor only where the window should already be loaded. `game.notepad()` in the notepad test is one such place. Whether something earlier, such as the battlefield or game menu load handlers, actually loads the notepad still needs a look. If nothing does, it has to become a load as well. `load<W>()` returns the same reference and runs the same load handler the old touch did, so the battlefield setup should behave as before. The tests should still pin down the same things: the notepad listing its lines and answering its controls, the network dialog window, and the close box of that dialog setting `ended`.